When a player closes the window or the process gets a stop signal in the middle of a NetSim game, the wait for the peer's next frame ends at once. That frame may already be on its way, so the two machines can stop on different frames and end out of step. A quit during a game should still take the peer's frame if it arrives, and should only stop waiting if the peer stays silent, within a bounded time. The eSRF replay path should also shut NetSim down cleanly when no session can be made.

Today wait_report takes reports from the session's in-queue in slices. Between slices it returns WAIT_QUIT as soon as quit_seen() or the optional quit callback fires. netsim_sync_frame passes quit_requested_fn only for the first frame. quit_seen() is still checked on every frame, though, so a closed window or a stop signal during a game aborts the wait on the spot. The peer has probably already sent its frame, and it may be carrying the quit across, so dropping it leaves the two sides stopped on different frames.

The fix is to tell wait_report whether a quit is allowed to end the wait. For the first frame there is nothing to keep, so ending at once stays right. During a game I want the quit only to shorten the wait: move the deadline to two sync time-outs from the moment the quit is seen, unless the old deadline is sooner. If that cut deadline runs out, it should report WAIT_QUIT rather than WAIT_TIMEOUT, so the caller's abort path, with its log and NETSIM_OUT_ABORT, still runs. I add a defaulted quit_ends parameter and have netsim_sync_frame pass first. That keeps the other callers as they are. Once cut, later slices stop checking for quit, so the deadline is moved only once. A report that arrives before the deadline is still taken as normal.

The tests need to pin two things. First, after frame 1, with the quit check firing at once, a frame 2 that comes 250 ms late must still be taken with its bits. Frame 3 with a silent peer must then fail within about two and a half sync time-outs. I am assuming netsim_set_quit_check feeds quit_seen(); that still needs a look. Second, I want to show that reports carrying another session's nonce are dropped by report_is_current: a stale frame 1 and a stale exit must not be taken, set peer-exited, or end the session. To put them into the queue I need a test-only accessor for the session in-queue, declared in the header, which returns null while NetSim is not running.

Separately, session_failed in eSRF replay mode exits with code 3 without shutting NetSim down. Calling netsim_shutdown() first probably lets it stop its threads and finish its log before the process exits.